On Windows, verdimoor-report breaks on long paths and on names outside the console's code page. A folder whose full path reaches MAX_PATH characters is reported as not found. A folder given with \\?\ quietly lists the current folder instead. Output files and temporary files in deep folders cannot be created. Names and system error messages show garbled on the console. Paths and messages should work at any length and show correctly whatever the code page. Users who type "/?" should get help, and a trailing backslash before a quote should produce a useful hint instead of a puzzling error.

Today every file call here hands the path straight to the wide API: CreateFileW in OpenToLookAt, OpenOutput and OpenScratchFile, GetFileAttributesW, and MoveFileExW in CommitOutput. Unless the machine allows long paths, those calls refuse a full path of MAX_PATH characters or more. Error text comes from LastError, which calls FormatMessageA into a 512-byte buffer. That text is in the ANSI code page, not UTF-8, and keeps its full stop. Standard output goes through _write on the C runtime descriptor in text mode, so a console receives raw UTF-8 bytes and renders them in its own code page.

Folder listing is the worst case. std::filesystem lists through mingw-w64's _wopendir, which builds the absolute path in a MAX_PATH buffer. A longer folder comes back as not found, and a \\?\ path silently lists the current folder. I can't fix that from the caller side, so I'll define _wopendir, _wreaddir and _wclosedir myself on top of FindFirstFileExW and FindNextFileW. This keeps directory_iterator usable everywhere else. I'll keep the failing Win32 code in ListingError so ListingProblem can report the system's own message, and map codes to errno so the library still reports sensibly. One case needs care: an empty drive root gives ERROR_FILE_NOT_FOUND from FindFirstFileExW, and that must be an empty listing, not an error. _wreaddir must leave errno alone at the normal end of the listing.

For paths I'll write one helper, SystemPath. It leaves a path that already starts with \\?\ or \\.\ as it is, and also any path whose full form fits in MAX_PATH. Otherwise it prefixes \\?\, or \\?\UNC\ for a share, after GetFullPathNameW. Short paths therefore behave as before. Every CreateFileW, GetFileAttributesW and MoveFileExW here goes through it.

The temporary name is computed in that form up front, so the interrupt handler's Arm/Disarm list holds exactly what the system can delete. Where a message is built with Shown, I'll capture GetLastError first, since building the message may disturb it. For the scratch file beside a real output, the message should name beside.FolderShown rather than the bare temporary folder. Another file's SystemMessage gets the same treatment: FormatMessageW with an allocated buffer, trailing "\r\n ." stripped, converted to UTF-8.

For output, I'll detect a console with GetConsoleMode and write wide characters with WriteConsoleW. Anything else gets plain bytes through WriteToFile. A multibyte UTF-8 sequence cut at the end of one write must wait in a pending buffer for the rest. The wide text goes out in pieces of at most 8192, never splitting a surrogate pair, because older consoles reject large writes. Standard error gets the same path, and if it isn't a console it goes through fwrite to stderr. Since text-mode translation is gone, the caller probably has to add CR LF itself, and TextLinesEndWithCrLf tells it when. The header also gains HelpArgument "/?" and QuotingHint. QuotingHint explains that a backslash before a closing quote escapes the quote. KindOf answers from GetFileAttributesW through SystemPath. For a reparse point it calls IsReparseTagNameSurrogate, so junctions and symlinks count as links but cloud placeholders do not. The POSIX side needs matching stubs, and Subfolders should switch to KindOf and ListingProblem.

Tests should cover several cases. Listing and writing a report inside a folder nested past MAX_PATH must work. A \\?\ argument must list that folder, not the current one. An empty drive root must list as empty. A missing folder's message must be the system's text in UTF-8 with no full stop. On a console, a name with characters outside the code page must show intact even when a write splits its UTF-8 bytes. An argument like "C:\dir\" must yield the quoting hint.